Notifier and async notifier providers should be declarable as families, the same way stream providers already are. A page should be able to write something like `NotifierProvider<Scaled>::autoDisposeFamily<int>(…)` and get a separate member per argument, each with its own notifier built from that argument. An async notifier family should start loading and then show its own data. Today each provider kind repeats its own element setup, family wiring and "loading but keep the previous value" logic. Adding family support to more kinds this way would copy that code again, and the copies would drift apart.

At present `StreamProvider` derives from a `ProviderDefinition` that is parameterised only on the body type, so each kind has to supply its own plumbing. It has its own `createElement`. It has a constructor taking `detail::FamilyMemberTag`, a key, a body and the auto-dispose flag, which `Family::operator()` calls. It has a static `bindArgument` that closes a `FamilyBody<A>` over the argument. Its `Element` derives from `ProviderElement<State>`, copies the body into `m_body`, and in `runBuild` does several steps by hand. It sets the state to loading, carrying over any previous value. It reads the generation, builds a `Ref` from `weak_from_this()`, that generation and the container, and only then starts the coroutine. `StreamSink::addError` repeats the previous-value carry-over, and `openElement` repeats the "disposed or stale generation" check.

Giving notifier and async notifier providers families means every one of those pieces is needed again for each kind. So I want the shared parts to live in one place. I'll make `ProviderDefinition` take the concrete provider type as its first parameter. The definition base can then create the right element, and it can hold the tag constructor that both `Family` and the kinds use. I'll rename the family-only tag to a general definition tag, because `autoDispose` now goes through the same constructor. `StreamProvider` inherits `Base::Base` and keeps only its own public constructor and the `wrap` helpers. I'm not keeping a private body-and-flag constructor in each kind, because that is exactly the duplication that multiplies with every new kind.

On the element side, an async element base will own the loading-with-previous transition. A body-holding layer on top of it will store the body. The stream element then only overrides `startBuild`: it takes the weak pointer, the current generation, `body()` and `currentRef()` and calls `run`. `currentRef()` goes on the element base, so the `Ref` is built the same way for every kind. `isCurrent` replaces the two-part check in `openElement`, and `addError` uses the shared keep-previous helper. I still need to check that the async base sets loading before it calls `startBuild`, so that the generation read there matches what the old code captured after `setState`.

There are a few edge cases. The public templated constructor is limited to callables invocable with `Ref &` and `Sink`. It must not compete with the inherited tag constructors for a family member's arguments, and the tag type in first position should keep them apart. `FamilyBody<A>` stays defined on `StreamProvider`, since the generic argument binding probably looks it up through the provider type; I should confirm that. `family.h` no longer needs `provider_definition.h`, and this header needs the new element headers in place of `family.h`.

The test should declare a notifier family whose notifier takes the argument in its constructor. Two members must keep independent state after one is bumped, and a plain, non-family notifier provider of the same class must still work. An async notifier family member should read as loading first and then as its own data. Two different arguments should yield different notifiers. A stream family member should emit its start value, which shows that the stream kind still works after the restructuring.